Importing a CSV that a spreadsheet produced fails too often. If the file was saved in the system code page, which is 1251 in a Russian locale, it is read as UTF-8 unless the user remembers `--cp1251`. If it uses semicolons or tabs, it is not split into columns. If its header carries the Russian titles the viewer and editor show, such as "ФИО" or "№ кабинета", it is rejected as naming unknown columns. Import should take such files as they come: guess the encoding and report when it falls back to 1251, use whichever separator the file uses, and accept the displayed titles as column names.

Right now `commandImport` decides the encoding from one flag: the file is UTF-8 unless `--cp1251` is given. `RowReader` builds its CSV reader from the data alone, so the separator is whatever that reader assumes by default. Each header cell is trimmed and then matched against the table's field names with a local `sameNameIgnoringCase`. That function upper-cases ASCII letters only, so "fio" matches FIO, but a Cyrillic title can never match anything. All three choices assume a file written by our own export. A spreadsheet's "Save as CSV" breaks each of them.

For the encoding, I want to keep `--cp1251` as a hard override and guess only when it is absent. The guess has to run after the file is read, so the `utf8` flag moves below `readWholeFile`. If `guessTextEncoding` says 1251, I switch the flag and print `msg::readAsCp1251`. The fallback must be announced, because a silent one would hide a wrong guess. The BOM strip still runs only when `utf8` is set, and now it sees the guessed value. That is correct, since a 1251 file has no UTF-8 BOM. The help text for `--cp1251` has to say it forces 1251 even where the text would pass for UTF-8. Pure-ASCII text passes either way, so the guess should probably favour UTF-8 for it.

For the separator, the help will promise "whichever the first row holds most of" among commas, semicolons and tabs. I detect it once, on the text after the BOM is removed, with `detectCsvSeparator`. I pass it into `RowReader` and from there into its CSV reader. Both passes build a `RowReader`, and both must get the same separator. Otherwise the first pass would judge rows one way and the second would write them another way. Detecting inside `RowReader` would repeat the work, and it would invite exactly that drift.

For the names, matching titles means holding a table of titles per field. That table also needs real case folding for Cyrillic, in both UTF-8 and 1251. So I move the lookup into a `ColumnNames` helper built from the fields. `field(column, utf8)` returns an index, or a negative number when the name is unknown. The encoding flag has to go in, because the same title is different bytes in the two encodings. I pass the raw column and expect the helper to trim it itself; that still needs a check. `trimmed` stays, because the error message shows the trimmed name, converted to UTF-8 for display when the file is 1251. The duplicate check now works on the returned index. A file naming both "FIO" and "ФИО" is therefore reported as a duplicate, which is right. Aliases such as "Кабинет" next to "№ кабинета" need to map to the same field.

The help text for import changes to list the accepted titles and the separator rule. The message files gain `readAsCp1251`. Export is gaining `--delimiter` and `--cp1251` at the same time, which makes round trips through these new forms possible.

Tests should pin down several things. A 1251 file with no flag imports correctly and prints the notice. A UTF-8 file with a BOM prints no notice. A semicolon-separated file and a tab-separated file each split correctly, and so does a comma header whose data rows contain semicolons inside quoted values. Russian titles are accepted in mixed case in both encodings, and two aliases of one field are reported as a duplicate. An unknown title still produces the unknown-column error, with the name shown in UTF-8.